Several command test files each carry their own copy of the same test harness. It wraps a store file in a data folder, serves it through the command table, and offers helpers to call a command, switch on company mode, and count or read values. The copies are identical and can drift apart. I want one shared harness that every command test uses, so a fix or a new helper lands in one place.

Today this test file defines a local `Served` struct. It owns a `testing::StoreDb`, a `startup::Db`, `Services` and a `Dispatcher`. The constructor moves the store's connection into `db` and points `services.db` at it. `call` parses the JSON arguments and invokes the dispatcher, returning "ok " plus the reply or the refusal text. `company_mode_on` inserts a row into `company_state`, and `count` and `text` run scalar queries. The pattern-command tests hold a copy that is the same apart from two comments. That duplication is the whole problem.

I could hoist the struct into a header next to `db/store_fixture.hpp`. But it depends on `Dispatcher` and `Services`, so it belongs with the commands code. I'm adding `commands/served_store.hpp` with `testing::ServedStore` and including it in place of `commands/dispatcher.hpp`. Each file keeps a `using Served = testing::ServedStore;` alias, so test bodies stay untouched. The shared type has to keep the exact member names and the `call`, `company_mode_on`, `count` and `text` signatures the tests use. It also has to keep the order of the members, so `db` takes the connection only after `file` is built. The `json/parse.hpp` include may now be unused here; that still needs a check. The existing tests passing unchanged is what proves the move.